A custom control cannot tell whether its Paint is running inside the class library's own WM_PAINT handling or was called some other way. Code that draws on its canvas probably needs to know this. A scroll-bar kind type (sbHorizontal, sbVertical) is also missing for scroll-bar code to use.

Today TControlStateFlag holds only csClicked, and TCustomControl::PaintWindow simply calls Paint. Nothing records that a paint is in progress, so code reached from Paint cannot tell the library's paint cycle apart from a direct call. ControlState is already a bitmask with bit 1 free. A second flag there fits better than a separate boolean member, because it is read and set the same way as csClicked. PaintWindow will set the flag before Paint and clear it afterwards. If Paint throws, the flag must still be cleared and the exception rethrown, so the control is never left marked as painting. PaintHandler now hands a WM_PAINT that arrives outside the window's own paint cycle to PaintNow instead of painting directly. That probably means the flag is only ever set from within the real cycle, though I still need to check that path.

Alongside this, I'm adding a TScrollBarKind enum with sbHorizontal and sbVertical, stored as uint8_t like the other enums here. The code that will use it still needs a look. A test should check three things: the flag is set while Paint runs, it is clear once Paint returns, and it is also clear after Paint throws.